When thousands of pictures pile up in one place, the collision step tries to keep every near or touching pair between steps. The memory needed grows to gigabytes. Crowded piles should run in bounded memory and still exchange exactly as the plain pairwise loop does.

Today NearList::TouchesOf builds its partner list from ForEachNearPair and keeps every near pair. Without a grid, it pushes every touching pair into the TouchList. That storage is quadratic in the number of sprites in a pile, and nothing limits it. I want a cap on pairs kept, kMostKept at 2^21. Past the cap, Make marks the list crowded and frees partners_. TouchesOf then returns false, with the touches freed and `from` zeroed. CollideSprites must take that false and exchange pairs as they are found, in the same order as the plain loop, so the bits stay identical. I prefer this to a bigger cap or to dropping pairs, because dropping any pair would change the results.

The test should force more than 2^21 touching pairs. I plan 2100 sprites in a 40 by 40 area with width 64 and ASSERT_GT on the count, so the crowded path runs. It should check SameBits against MoveSprites plus ExchangeAsWritten over two steps, to also cover making the list again after a crowded step.